When an input file has one stream that cannot be converted, the whole job fails. A typical case is a video or audio stream whose codec is unknown or has no decoder. This happens even though the other kinds of stream in the same file would convert fine. The wanted behaviour is to drop only the kind that cannot be converted and keep going, as long as another kind remains. Each dropped stream should be logged and made available to callers so they can tell users what was left out. When nothing convertible remains, the job should still fail and name the file.

Today OpenOutputFile narrows useVideo, useAudio and useSubtitle only by whether some input holds that kind at all, using CheckInputStreamTypes. BuildOutputTable then picks a source for each output stream purely by media type. So a stream whose decoder is missing gets chosen, and setup later fails on it. FindProgramStream also matches on type alone. I want the decision to rest on whether a stream can actually feed the output, copied or re-encoded. The check that answers this is WhyStreamUnusable from stream_usability.h.

I will add LeaveOutUnconvertibleKinds, called right after the existing narrowing. For each kind that is wanted (use flag set and not disabled), it looks through InputCodecContexts for any decoder of that type that WhyStreamUnusable accepts, using that kind's StreamCopy flag. If no kind is convertible, it changes nothing, so the existing failure path still names the file. Otherwise it clears the use flag of each kind that is wanted but not convertible. It logs one line per stream of that kind, "Input stream #f.s (kind) cannot be converted (reason) and is left out", and also records that line in a new LeftOutStreams vector, which callers will reach through JobLeftOutStreams. Source selection changes to match. FindProgramStream and the plain scan both take a copy flag derived from !ost.EncodingNeeded and accept only usable streams. The last-resort fallback first tries usable streams and only then falls back to any stream of the type, so that the later failure still names the broken stream.

Tests should damage a Matroska clip's video codec, then separately its audio codec. For each case they should assert exactly one log line, that LeftOutStreams holds that same text with the expected media type, and that the run succeeds with the remaining kind.